The about window's system-information button finds its program by reading registry keys. That does not work outside Windows, so the button always shows its unavailability message there. The window should find the program on the PATH instead.

The header for the about window declares GetKeyValue. StartSysInfo uses it to walk registry roots and subkeys to a program path, and falls back to the "unavailable" message when a RunTimeError is thrown. The registry lookup belongs to a platform that this Qt build does not have, and the tests need a whole in-memory fake registry just to drive it. My plan is to drop GetKeyValue from the class and have StartSysInfo look the program up on the PATH, probably through the Qt platform layer.

With GetKeyValue gone, the exception class and the stdexcept include no longer belong in the header. StartSysInfo still has to show the unavailability message when the program is missing or cannot start; I need to check how the source file reports that once RunTimeError is gone. The tests should drop the fake registry and pin down two cases. When an executable is placed on PATH, it is found and started. When it is absent, the title and message text are shown as before.